The watch command does not yet work with addresses to ask directly. It restarts its round every few seconds no matter what. When converters are asked one address at a time, a sweep can outlast a round. A new round could then start on top of the unfinished sweep, and converters not yet reached might be reported as gone. Watch should take the same options as discover, and a round should never end before its address sweep is done.

Today Watch receives only a json flag. It loops until a stop signal arrives, waiting on the window queue for at most the time left in the round, capped by kSignalCheck. Every discovery message whose second field is zero drains the waiting answers into the list. Once kRound has passed, it calls list.EndRound, then AddpAskAgain, and starts a new deadline. Nothing ties the end of a round to the progress of a targeted sweep, so a slow sweep gets cut off and overlapped.

I will pass the whole LanInvocation in, so Watch can see the targets as well as json. I will keep a sweeping flag that is set at the start of each round whenever targets exist. The engine's sweep-done notification, a discovery message whose first field is AddpNotifySweepDone, clears that flag. That notification carries no answers, so it should not drain the waiting answers. The round then ends only when the deadline has passed and the flag is clear. So kRound becomes a minimum, not a fixed period, while the loop keeps returning at least every kSignalCheck to notice signals. Without targets the flag stays false, and I expect the behaviour to stay as it is now.

kSignalCheck no longer lives in this file's namespace, but Watch still uses it. It probably moves to a shared header, perhaps next to StopSignals, and that needs checking. Every caller of Watch has to pass the invocation. The engine instance probably also needs the targets set before the first round. Tests should pin down four things: no EndRound while a sweep is running past the deadline, a round that ends right after sweep-done once the deadline has passed, no drain on the sweep-done message, and unchanged timing without targets.